When a pool hands out a larger parameter array from lpool_getsparams, the array it handed out earlier is freed at once. Another thread may still be writing into that earlier array, which is a use after free. Earlier arrays should stay valid until the pool itself is destroyed.

Today lpool_getsparams grows the pool's parameter array by replacing it, and the previous array is released on the spot. The pool keeps only the current sparams pointer. destroy_pool frees it only when it is not the inline sparam_inline slot. A caller on another thread that got the smaller array earlier can still be filling its slots when someone asks for more. That caller then writes into freed memory, and AddressSanitizer should catch this. Keeping a separate list of old arrays would need more fields and locking. Instead, each new array gets two hidden slots after the count it promised: a pointer to the array it replaced and that array's size. At destruction, free_sparams walks this chain back to sparam_inline. destroy_pool only needs to skip a null sparams, which happens when creation was refused.

The test gets a two-slot array, then an eight-slot one, and writes into the old array after the replacement. It also checks that the copied slot 0 still reads "h1". It repeats this with sixteen slots so the chain is longer than one link. Pool teardown then frees the whole chain, which under ASan also shows that nothing leaks or is freed twice.